Choosing parents for the next generation is slower than it needs to be. Every pick re-sums all players' scores and then walks the players one by one to find the chosen one. Filling a whole new population makes two picks per player, so the cost grows with the square of the population. I want each pick to stay cheap as populations grow. For the same seed, the selection must be exactly the same as today: the same parents, the same number of random draws, and the same uniform fallback when nobody scored. Existing runs and tests that compare draw sequences should stay reproducible.

Today `choose_parent` totals `results[player].score` over the whole population on every call. If the total is zero, it returns `draw_random() % pop`, or 0 when `pop` is 0. Otherwise it draws `draw_below(total_score)` and scans for the first player whose running score exceeds the draw. `update_Formulae` calls it twice per player, so each generation redoes the same sums and scans about 2·pop times. The scores do not change within one update, so this is wasted work.

My plan is to build the running (prefix) sums once per generation into a fixed array bounded by `MAX_POP`. `new_formulae` already assumes `pop` fits that bound. Each pick then becomes one draw plus a `std::upper_bound` over the prefix array. `upper_bound` returns the first entry strictly greater than the draw, and that matches the old `random_num < running_score` test exactly. A player with zero score repeats the previous prefix value, so it is skipped just as before. The total is the last prefix entry, and I keep the zero-total uniform fallback and the `pop == 0` case unchanged. That way the sequence and count of `draw_random` calls is identical. I could cache the total alone, but that still leaves a linear scan per pick. Changing the wheel to alias sampling would consume draws differently and break reproducibility.

`choose_parent` keeps its public signature as a thin wrapper that builds the wheel and spins it once. `update_Formulae` builds the wheel once, before its loop. I keep the "failure in choosing parent" error for a draw that falls past the end, although `draw_below(total)` should never reach it. One caveat: binary search needs non-decreasing prefixes. That holds only if scores are never negative, which I believe is true but should check where scores are accumulated.

Tests should pin down the following. For fixed seeds, the chosen parents and `draws_made()` should match the old linear selection. Zero-score players must never be chosen while someone else scored. An all-zero population must fall back to uniform picks. A lone player must always get index 0.